Every keyed write to an NTX index makes a fresh copy of the unit key in the header, even though it is almost always just compared and dropped. For large keys or many small writes this is a needless allocation on a hot path. The copy should go away while recovery of half-done changes keeps working exactly as it does now.

Inside the write callback of NtxIndex::change, I read the header's unitRecno and unitHasKey/unitKey into locals. The key goes into a std::optional<std::string>, which copies it. That local is then compared with the key re-evaluated for the marked record, and with from and to when the mark is this record's own. I can point at h.unitKey instead, or hold null when unitHasKey is false, and the copy disappears. The optional comparisons have to be rewritten to match. "left != now" becomes: if there is a key, now != *left, which also covers a missing now; otherwise, now.has_value(). For the own-record case, from != *left and to != *left treat an empty from or to as different, the same as the old optional compare did.

The risk is aliasing. setUnit rewrites the header fields, so the pointer must be dereferenced only before that call, and I'll leave a comment saying so. takeOut runs before setUnit and also uses *left. Whether it can touch the header's unit key still needs a look. A test should check foreign-mark recovery when the key is unchanged, changed, newly absent and newly present, and the own-record path when from or to is empty.